The folder login carries its own private routine for turning the port text into a number. That routine is a copy of the "leading integer" reading that already exists elsewhere in the project, and it is exposed on the class only so tests can reach it. The port should be read by the project's one shared leading-integer routine, so the rule lives in a single place. The observable login behaviour must not change.

Right now FolderLogin::PortNumber reads the port text by hand and is public static. It skips leading whitespace, takes an optional + or - sign, and accumulates digits up to the first non-digit. The magnitude is capped at int max plus one, so a long digit run saturates instead of wrapping. After the sign is applied, the value is clamped into int range. No digits gives 0. This is the general "leading int" rule, and the model helpers already provide it through leading_int.h. Keeping a second copy in the UI layer means the two can drift apart. The online branch of Login should call LeadingInt on r.port instead, and the now-unneeded limits include goes with it.

The header declaration and its comment go away, since nothing should call PortNumber anymore. The test that compares PortNumber directly loses that check. It keeps driving a full login through Run with Online(text) and checks the port that reaches MainLogin or ProxyLogin. That is the end-to-end behaviour that matters. I still need to confirm that LeadingInt treats blanks, signs, an empty string and overflow the same way PortNumber does. The test cases should cover leading spaces, a sign, trailing garbage, no digits and oversized values, so any difference shows up as a wrong port in the session calls.